Installing a soundset into a game folder with many files is very slow. For every sound it copies, the installer looks up whether the folder already holds that name in a different case, and each lookup reads the whole folder again, so the time grows with the square of the file count. Copying a file also briefly changes the process-wide umask just to learn which permissions a new file should get. Installs should scale with the number of files, keep replacing case-variant names as they do now, and give new files ordinary permissions without touching the umask.

Today copySoundsets calls existingEntry(game, name) for each source file, once when checking for an existing entry and again when choosing the target. existingEntry goes through platform::resolveNoCase and then lstat. Resolving a name without regard to case probably means listing the folder, which would explain the slowdown: a soundset of n files costs n folder reads of up to n entries each. I want the folder read once per soundset and every later lookup to be a hash lookup.

So I replace existingEntry with a small FolderIndex built from a platform::WildcardListing of "*". It keeps a set of exact names and a hash from the case-folded name to the stored name. find returns the exact name when it is present, otherwise the folded match. The old comment promised the first entry that differs in case. With a hash that overwrites on insert, the match is whichever entry was added last, so I am loosening the header comment to say "one". The game treats all these spellings as the same sound, so which one is replaced should not matter. Because the index is a snapshot, copySoundsets has to call add after copying a name that was not already there. Otherwise a later source file differing only in case would miss the file just written and create a second one. The index is built per soundset iteration, just before the listing of the source.

The second problem is in copyReplacing. It creates the temporary with mkostemp, which makes the file 0600, and then fchmods it to ordinaryMode(). That value comes from calling umask(0) and setting the mask back, which briefly changes state the whole process shares. Simpler is to create the temporary myself with open(O_CREAT | O_EXCL, 0666) and let the kernel apply the umask as it does for any new file. Dropping mkostemp means choosing names myself: a hidden ".belltrove-copy-" name with the pid and a static serial counter, retried on EEXIST for up to 100 attempts, stopping early on any other error.

When the target does not exist yet (access fails with ENOENT), I skip the temporary and the rename and open the target itself with O_EXCL. If the copy fails, the partial file is unlinked, so it never replaces an older file. If the target appears between the access check and the open, O_EXCL makes the open fail and the copy reports failure rather than overwriting. If access fails for another reason, such as EACCES, the temporary-and-rename path is taken. Close errors still count as failure, and on any failure the temporary, or the fresh target, is removed.

Tests should cover these points. A large folder takes one listing per soundset. An exact-case name wins over a folded match. A case variant is replaced under its existing spelling. A name written earlier in the same soundset is found by a later case variant. New and replaced files get 0666 minus the umask. No hidden copy files remain after either success or failure, and a failed copy to a new name leaves no file behind.